In the thread-priority test, one expectation hangs off an `if` without braces, and a trailing comment sits on the same line as the condition. Readers can misjudge what the condition guards, and style checks for unbraced conditionals may complain. I want that guarded expectation written unambiguously, with no change to what the test checks.

Inside the test's thread, after lowering priority to -1, the code checks that `NiceOf(Self)` equals `std::min(Base + 5, 19)`. It then checks `GetThreadPriorityOf(Self) == -1` only when `Base + 5 <= 19`, because a process that started near the slowest nice value has no room below it. That `if` has no braces and carries its explanatory comment on the condition line. Only the one `EXPECT_EQ` is guarded today, and that is the right behaviour, but the layout invites someone to add a second statement that silently falls outside the guard. Wrapping the body in braces fixes this. The comment can stay where it is.

I considered folding the condition into the expectation itself, but that would blur why the check is skipped. Braces keep the meaning and control flow identical. No other code has to change, and the test should still pass wherever it passed before, including when `Base` is at or near 19.